Looking up or removing an attribute by name fails when the name is very long, for example a 5000-character local name or a long namespace URI in the "local:uri" form. Long plain and namespace-qualified attribute names should be found and removable just like short ones.

QV_XDOMGetAttribute and QV_XDOMRemove take a single name string. For a namespaced attribute that string is the local name, a colon, then the namespace URI. The lookup probably splits or copies that string into a fixed-size buffer before comparing it with the element's attributes. If so, a long local name or URI gets truncated or rejected, and the attribute is never matched. I still need to check the parsing helper and any other callers that build or split "local:uri" keys the same way. The fix is to handle the name by length instead of capping it: compare against the parts in place, or size any copy to the input.

The test should build an element with a plain attribute and a prefixed attribute that share the same 5000-character local name, with the prefix bound to a 5004-character URI. It should check that the plain name returns "1" and that "local:uri" returns "2", not the plain one. It should also check that removing by the qualified name returns the node with value "2". That covers both the lookup path and the removal path, and it confirms the split at the colon still tells the plain and qualified attributes apart.